Running the project's clang-format over the MessageBoxTemplate tests does not leave them alone. It wants to realign a trailing comment in the button-set case table, and it would reflow the hand-laid expected byte table in the OkBoxBytes test, whose per-field grouping and offset comments make the template layout readable. The test file should pass a format check cleanly and keep that byte table laid out as written.

The case table in ButtonSetsDefaultsAndPositions puts trailing comments on two adjacent rows, the MB_DEFBUTTON4 note and the modality/icon/foreground note. The MB_DEFBUTTON4 comment sits two spaces after its shorter row, so it does not line up with the comment on the longer 0x00041010u row below it. The formatter aligns consecutive trailing comments, so the fix is simply to pad that comment out to the same column. The OkBoxBytes expected vector is a different problem. Its bytes are grouped by field (header, version and signature, each item) with aligned comments explaining each group. If the formatter packed that initializer it would lose the grouping that makes a mismatch at a given "offset" easy to trace back to a field.

I could try to coax clang-format into keeping the layout, for example with trailing-comma tricks or column-limit tuning. That is fragile and would affect other files. Wrapping just that expected initializer in clang-format off/on markers is local and explicit. I keep the off region tight, starting right before the vector and ending right after its closing brace, so the ASSERT_EQ size check and the byte-by-byte loop stay formatted. Nothing about test behaviour changes. The check that matters is that the formatter now makes no further edits to this file.